When proxy use is on and the proxy port is a whole number but not a valid TCP port, such as 0, -1 or 70000, the worker does not reject it clearly. It should end at once with its own log line naming the bad port, send no request, and still report that it finished.

At the moment SetUpClient in TDownThread reads ProxyPort through qm::IntegerFromText and rejects only text that is not a number, logging "Proxy port is not a number". A numeric value outside 1 to 65535 passes that check and goes on into client setup, where it probably fails later or behaves in a way nobody intended. I want a second check right after the parse that logs "T<n> Proxy port is out of range: <text>" with the text as the user typed it, and returns false in the same way as the not-a-number case. Execute then still logs "Finished." once and reports ThreadDone. Because the check works on the parsed integer, negative values and zero are handled the same as values that are too large.

The test walks 0, -1 and 70000 through a WorkerHarness with the proxy turned on. For each value it expects exactly the out-of-range line followed by "T1 Finished.", and zero requests reaching the server.